A rename run resolves each file's full path again at the moment it renames it. If one of the folders was moved or replaced after the files were added, or turned into a link to another folder, the run can rename files in the wrong folder. The run should notice a folder that is no longer the one the worklist was made from and rename nothing in it. It should report that once per folder, not once per file.

At present the run calls renameFile with two full paths, so every rename walks the whole path again. A folder swapped or relinked partway through silently redirects the renames to other files. I want the Platform interface to give a folder an identity, its device and inode numbers, read without following a link in the last part. It should also let the run open a folder once and rename bare names through that handle. That pins each rename to the very folder that was checked. Comparing the identity against a fresh path check before each renameFile would still leave a gap between the check and the rename, which is why I prefer the handle. The identity is all zero where unknown, with isKnown and equality for comparison. Opening with a link refused probably reports ENOTDIR or ELOOP, and the run has to treat those as "changed" rather than as an ordinary failure.

The fake platform needs the new calls, with failure points for FolderIdentity and OpenFolder. renameInFolder should count, fail and run its hook as RenameFile does. The run keeps a bounded set of handles open and reopens and rechecks a folder after closing. Tests should pin down these cases: a replaced folder refuses all of its items and reports them once; a link in the folder's place is refused; an open failure fails every item in that folder; a folder missing from the identity table is accepted.